Several lines in the simulated disk-world sources run past the column width the rest of the codebase keeps to. Examples include the `Content` and `MountPoint` setters, the `volumeInfo` and `renderDiskUtilityInfo` signatures, and the sort lambda in `externalDisksInOrder`. The same overlong lines show up in the command-line tool, the verb handlers and the disk builders. Wrap them so every line fits the width, following the layout the formatter would produce. Behaviour must not change at all, and the rendered plist output must stay byte-for-byte the same. The point is that formatter checks pass and future diffs stay readable.

This file renders the simulated world as the plist text that `diskutil list -plist external`, `diskutil info -plist` and `hdiutil info -plist` would print. `externalDisksInOrder` collects external disks and stable-sorts them by `diskNumber` of their BSD name. `wholeDiskInfo` and `volumeInfo` build per-device dictionaries. `renderDiskUtilityExternalList` and `renderDiskImageInfo` assemble the top-level documents. The logic is fine. The problem is purely layout: a handful of statements sit on one long line that exceeds the width the rest of the project is wrapped to.

The long lines fall into a few shapes. There are ternaries passed as the last argument to `setString`, such as the APFS-container `Content` choice, the mounted `MountPoint` choice and the read/write image-type string. There is a nested `plist_new_string` call inside `plist_array_append_item`. There are two function signatures, `volumeInfo` and `renderDiskUtilityInfo`. And there is a lambda passed to `std::stable_sort`.

In each case I break at the last point that brings the line under the limit and align continuation arguments under the opening parenthesis. That is the style a formatter configured for this project would probably produce. Applying that style by hand, consistently, means a later formatter run should not churn these lines again.

For the lambda I move it to its own line aligned with `result.begin()`, with its body indented relative to the lambda. I considered hoisting the comparator into a named local or a free function to shorten the call. That would introduce a new identifier for no functional reason and diverge from what the formatter emits, so I keep the lambda inline. Likewise I do not restructure the ternaries into if/else blocks or temporaries. Those would change the shape of the code, and this work should only change whitespace and line breaks.

The same sweep has to cover the other sources that carry overlong lines. That includes `parseOptions` and the long `std::cout` chains in `printList` in the command-line tool. It also includes `describeVolume`, the `remove_if` erase in `removeDisks`, and the whole-disk failure messages in the unmount and mount handlers. The `apfsVolume` signature and the `push_back` calls in the APFS and internal disk builders need it too. The header declaration of `renderDiskUtilityInfo` must be wrapped identically to its definition so the two stay easy to compare. String literals must not be split or altered, since the failure messages and the plist keys are observable text. Only the surrounding expression gets broken. I also need to keep operator precedence untouched in the ternaries. Wrapping before the condition or after the comma does not affect evaluation, but I will double-check that no parenthesis shifts.

Since nothing semantic changes, there is no new behaviour to test. The existing tests that compare rendered plist XML and the simulated tool's printed output should pass unchanged. That is the real check: the external list, the info dictionaries for whole disks and volumes, and the image info must come out byte-identical. Running the formatter in check mode over these files afterwards would confirm the layout matches and that no line still exceeds the limit.